The styling tests repeat the same boilerplate whenever they need a style built from markup with its diagnostics: parse the text, build at application scope, convert diagnostics to display strings. Each file also lists every helper it uses by name. Tidy this so the tests read more directly.

Today a test such as the faulty-setters or faulty-trigger-conditions one calls parse_view, asserts the node, declares a vector of Diagnostic, calls style::style_from_node with an ApplicationResolver, and then compares xaml::test::displays(diagnostics). I want one shared helper next to the other styling test support that takes the markup text and returns the style together with the display texts. If parsing fails it returns an empty result, so a test can just assert the style is non-null. That covers both failures: parsing fails, or building yields no style. Returning a small struct keeps the diagnostics next to the style instead of adding an out-parameter.

The support header needs to include the styles header for style_from_node. The test files should switch from long per-name using lists to using namespace xaml::test, so the new helper is visible without adding yet another using line. While there, the repeated hot-border markup in the triggers tests becomes one constant. In the templates test, the duplicated template pair gets built in a loop. The expected diagnostic texts must stay exactly as they are, since they pin down the behaviour.